The main window remembers its position and size between runs, but not whether it was maximised. If I close it while maximised, the next start brings it back as a normal window. It should come back maximised, and un-maximising should return it to the normal place it had before. A window minimised from the maximised state should count as maximised too.

Today WindowPlace reads the normal position from GetWindowPlacement. It uses GetWindowRect only when the window is neither iconic nor zoomed. It returns left and top, with width and height scaled to 96 dpi, and nothing records the zoomed state. I will add a Maximized field to TWindowPlace. WindowPlace sets it true when IsZoomed is true, or when the window is iconic and the placement carries WPF_RESTORETOMAXIMIZED. RestoreWindowPlace still sets the normal bounds through SetBounds and then sets ShowMaximized. TForm::ShowForm uses SW_SHOWMAXIMIZED when ShowMaximized is set. That way the restored rectangle stays the window's normal position under the maximised frame. I prefer this to maximising after the form is shown. SettingsShown records shownPlace_ before ShowForm runs, so it would read the state as not zoomed. I set shownPlace_.Maximized from ShowMaximized there so the first comparison is not wrong. The settings writer also needs the flag, probably as a fifth field after the four numbers on the Window line.

The settings test should check that a normal close leaves the window not zoomed. It then maximises the window, closes it, and expects the file to hold "Window=30,20,900,600,1". After reopening, the window should be zoomed, and its normal placement should still have left 30 and width 900. Separately, FileTypeBits becomes a const method instead of a field, so the test's assertion must call FileTypeBits().